The page-width check in the report layout tests forgives too much. A text in the bar-code font that is cut at the sheet's right edge passes whenever any readable bars follow it, even if that line's code is not the one the bars encode. A code as read can then be lost past the edge, for example an EAN with the wrong check digit, and the test still passes. The check should forgive a cut only on a line that repeats exactly the 13 digits of the bars after it, and report every other cut. The fixture's description should say which EANs repeat their bars.

Today `pastTheSheet` walks the recorded texts and reports every text with a non-empty `cutOff`, with one exception. When the report may cut repeated bar lines (`cutsRepeatedBarLines`), the text is in the bar-code font, and the next recorded text is also in the bar-code font and decodes through `platform::decodeBarcodeText`, the cut is allowed. The exception never asks what the cut line says. It only asks that some bars stand after it.

This used to be good enough because layout B printed the line EAN in the bar-code font beside the text whenever that EAN drew bars. The printing code now changes that. The repeated line stays in the bar-code font only where the bars under it show exactly that code. Where they show another code, or none, the line is printed in the text font, one blank after the quantity, because it is then the only print of the code as read. That makes the meaning of a bar-font cut precise: it is harmless only when the bars after it carry the same digits. The test has to say so. Otherwise a regression that put a wrong-check-digit EAN back into the bar-code font and let the edge cut it would pass unnoticed.

I could have compared the cut part alone against the bars. But the cut can fall anywhere in the line, and what matters is that the whole line, `t.text + t.cutOff`, ends with the digits the bars encode. Then nothing that is cut off is missing from the bars. The line is the not-found lead text followed by the line EAN, so an `endsWith` on the decoded digits fits it exactly. I also require the decoded symbol to have 13 digits. The repeated line only exists beside EAN-13 bars, and a shorter symbol, such as EAN-8, must not excuse a cut line. I am keeping the check inside the lambda, renamed `repeatsTheBarsAfterIt` so the condition reads as what it tests. It still returns false early when no next text exists or the next text is not in the bar-code font.

Edge cases: an EAN whose check digit differs from the computed one decodes to other digits, so `endsWith` fails and the cut is reported, which is the point. A short code filled with zeros decodes to the padded digits, which are not a suffix of the code as read, so it is also reported. Codes with letters draw no bars and go in the text font anyway, so they are reported under the general rule if cut. Reports without `cutsRepeatedBarLines` stay as strict as before.

The comments must follow the change. The header comment should describe the excused line as repeating the code its entry's bars show, not the bars themselves. The function's comment should say the excused text's whole text ends with the 13 digits of the bars that follow it, and that any other cut is a line left out of the page width or a code as read that is lost. The comment on the not-found fixture should name which entries keep the bar-code font, 8001234500009 and 8001234500023, and say that EANs whose check digit is another are printed in the text font.

The fixture's entries with mismatched check digits now pin this down. They must be printed whole within the sheet, or this check reports them. The matching EANs may still be cut at the edge without a report. I should probably confirm in the fixture that both kinds are present and that their lines reach the edge on the widest page.